The calendar window's "is a leap year" line is assembled separately in the main form's Calendar tool action, the calendar form code, and the command-line tool. Each copy can drift from the others. The window should show exactly the line the command-line tool prints, worded the same everywhere.

Today TMainForm::ToolCalendarExecute reads GYear->Value() and calls IsReformedLeapYear on it as a std::uint16_t. It then appends " is a leap year" or " is not a leap year" and sets the result on LeapYinfo. The calendar form's LeapYearText repeats that same construction. So there are two GUI copies of one sentence, and the almanac code the command-line tool uses probably produces it a third time. The almanac module already describes itself as holding the calendar window's leap-year line. I will move it from cli into calendar so the UI can include it. LeapYearText will then wrap LeapYearLine, and the main form will call LeapYearText instead of building the string itself.

I could have had the main form call LeapYearLine directly. Going through LeapYearText keeps the QString conversion in one place. The cast to std::uint16_t stays, so years outside that range behave as they do now. The files that include cli/almanac.h need their include paths updated. A test should check that LeapYearText matches LeapYearLine for both a leap year and a non-leap year, including a century year.